Backups pile up in the agent's private directory on the router, and today's pruning judges age by the timestamp stamped into each file name. If the agent's clock ran ahead and was then set back, the newest backups look oldest and get pruned first. Pruning should go by the router's own file times instead. Jobs cut short also leave partial writes and empty backup files that nothing ever removes. Before writing a backup, that debris should go. The agent also needs a reliable look at free space and at its own files, so it can say in words why a write did not fit.

PruneCommand lists the prefix*suffix files with a plain `ls -1`, which sorts by name. The header says outright that the names sort by time, as job tags do. That holds only while the agent's clock is honest. Suppose it ran into 2027 and was then corrected back to 2026. The files written after the correction carry smaller names, so they count as oldest, and they are the first strays or passed backups to go. The router's own modification times don't depend on the agent's clock, so they are the right measure of age. Switching the listing to `ls -1tr` keeps the loop as it is: strays oldest first, then passed marks oldest first, never a held one. The loop is fed oldest-first by the router's clock. The alternative is to parse the stamps out of the names and correct them somehow. The agent has no way to know how far its clock was off, so I drop that.

The prune test has to set each file's time explicitly. Files written back to back within one test can share a modification time, and then `ls -t` order is a tie and the test is flaky. I'll start from an hour ago and push each file's last_write_time a minute after the one before, so the listed order is also the write order. Two new cases pin the point. In the first, stray names stamped 20270101 and 20270102 are written before two named 20261217 with keep 2, and the 2026 ones must survive. In the second, every file is passed and keep is 1, and the last-written 2026 file and its mark remain. Under name order both cases would leave the 2027 names instead.

Clean-up is separate from pruning, because a job cut before its end never ran its clean-up. It covers two kinds of debris. The first is `.tmp` partial writes of other jobs, while this job's own `.tmp` stays, since it may be in flight. The second is empty files of the backup name. An empty file is no backup, but a mark that still holds is never overruled, so an empty held file stays. A non-empty file with a passed mark is the prune's business, not this step's. The real-shell test covers each of these and also the unrelated `measured` file.

For space I want one shell round trip that prints tagged lines: the router's `now`, the `df -Pk` data line prefixed with `df`, a `file` line with size and mtime for each regular file, a `keep` line for each mark, and optionally a `measure` size. ParseSpace must never fail. Unknown lines are skipped and missing figures stay unset. The df line needs care because a filesystem name can contain blanks, so the available field should be read counting from the end of the line rather than the start. The table test covers a plain tmpfs line, a name with a blank, a missing df line, and garbage such as `df 1% 2% 3%` or a short `file` line, which must give no figure and no file.

The files are listed by name, and each mark is joined onto its file as KeptUntil. OwnFilesText keeps only the agent's prefix and orders by size, largest first. A file of a few bytes shows as 1 KiB, an empty one as 0 KiB, and a held one shows its RFC 3339 keep time. A passed one says its keep time passed.

Elsewhere the driver has to run clean-up and the look before writing, and refuse a backup that doesn't fit with room to spare, naming the files that take the space. The driver test for that is going in alongside.